Only a configurator's own read-change-save takes the configuration file's lock today. The upgrade of an older file, the making of the default file and the repair after an interrupted write all write without it, so two runs at the same time can still lose a change or leave a half-done file. Every writer should hold the same lock. A lock left by a killed run must never block later runs, and a missing folder should be reported by the configuration file's path.

Today ConfigFileLock wraps a QLockFile on the native path plus ".lock". It waits up to 10000 ms and throws kPermissionDenied when another configurator holds it. When the folder is missing it throws kPathNotFound naming the lock path. It relies on QLockFile's stale-lock detection to take over a lock left by a dead process. The upgrade instead moves the file aside as a backup, calls CreateDefaultConfig to write a fresh default file, reopens that file from disk and saves over it. None of those steps take the lock.

I am switching the member to files::FileLock, which comes from platform/files.h, now included here. Its lock ends with its holder even when the holder is killed, so no stale-file guessing is needed. It also refuses a lock file that is a link or special file, or one it can't open, at once rather than after the wait. Since FileLock owns the release, the hand-written destructor and deleted copy members can go. A small takeLock helper rewrites a kPathNotFound so it names the configuration file instead of its lock. I also add openStartConfigXml, so the upgrade can build the default recordset from XML in memory and need not write and reread a default file while it holds the lock.

Tests should pin down four things. A second writer waits and then gets kPermissionDenied. A lock whose holder was killed is free at once. A missing folder reports the configuration path. A link at the lock path should fail at once. The upgrade's backup handling and the repair code need a look so that all of them run under the lock.